The monitoring centre view (监控中心) needs data the run store cannot give today. It needs a figure's recent history for a domain and keyword, the newest run of a given source, the domains a run covers and which of them are new, and the most recent alerts. Without these the view cannot be built.

The abstract RunDatabase interface now declares figures, latestRunOf, runDomains, firstRunDomains and recentAlerts as pure virtuals. SqlRunDatabase is the concrete store, and it stops compiling until its header overrides them. So the header declaration block needs these five overrides. I group them with the existing run queries such as recentRuns, and I put recentAlerts next to readAlerts and readAlertsAfter. The SQL bodies go in the implementation file. They use the FigureHistory and RunOutcome types from the shared header, so that header needs vector included.

There are edge cases to cover. A closed store returns empty results or nullopt. In firstRunDomains, a domain counts as first only if no earlier run has any value of it. Going by the interface comment, recentAlerts should return nothing on a first-schema store, which probably has no alerts table. Tests should check several things. figures should cap each lookup at RUNS values and return them oldest first. latestRunOf should count the "X" values as absent, and a run still going should have no finished time. firstRunDomains should drop domains that were already seen.